The skin tests check across and down scaling in two places. The test that sets every skin value runs on a screen with the same twips per pixel both ways, so it cannot tell which axis each figure is scaled by. A second, narrower test repeats part of the same loading on a screen with 15 twips across and 12 down, but it checks only a few figures. I want one test that checks every value with the two directions set apart, so any figure scaled along the wrong axis fails, and the partial duplicate should go.

Today goodSkinSetsEveryValue loads a skin that sets every value, using a const FixedFacts with default settings. Its expected numbers are all multiples of 15: the window is 600 by 450, the snake area starts at 75 down, the food counter sits at 750 across and 30 down, and head and food are 187.5 each way. Those figures fit 15 twips a pixel in both directions. On such a screen a figure computed with twipsAcross where twipsDown belongs, or the other way round, gives the same number, so the test cannot catch that mix-up.

acrossAndDownAreScaledApart exists to cover that gap. It sets facts.twipsDown to 12, a SizeRatio of 10, and checks the window size, the corner of shprect, the food counter position and the head and food sizes. It covers only those figures and only under a default skin plus one ratio. Any other value that the full test sets could still use the wrong axis without failing anything.

The simplest fix is to run the full test on the uneven screen itself. I make facts non-const and set twipsDown to 12. Then I rewrite each expected value as a product, such as 40 * 15 by 30 * 12 for the window or 50 * 15, 2 * 12 for the counter, so each number shows which axis it belongs to. After that the separate test checks nothing the full one does not, so I delete it instead of keeping two tests that partly overlap. I could have copied more checks into the small test, but that would repeat the whole skin setup for no gain.

One point needs care. The shprect width and height stay at 3562.5 both ways. That is 19 times the across-scaled cell width of 187.5, so the play area is measured in cell widths in both directions and does not shrink with twipsDown. Its left edge of 7.5 also stays across-scaled. Only its top moves, to 5 * 12. Head and food become 12.5 * 15 across by 12.5 * 12 down. I should update the comment above the test to describe the screen and to say the play area is 19 cell widths each way. The assertions then pin that behaviour on purpose rather than leaving it to be read from a coincidence of equal numbers.

Some values do not change: the picture size of 40 by 30, the region bounds and the colours. They are in pixels or are not scaled, so the new twipsDown leaves them alone, which is itself worth confirming. I should check that FixedFacts allows twipsDown to be set on a non-const instance, as the old test already did. The first load, before config.ini is rewritten in lower case, should use the same facts so the two loads stay comparable.

The finished test should pin down three things. The window width and height each follow their own axis. Every position and size the skin sets scales by the right direction. The play area stays square in cell widths even when down twips differ.